In FeatherPad, and in other Qt 5 text views, the view names no character at a point. So a lookup on such a view reads the text from its start and then has to find the pointed word on the window's image. That makes the lookup slow, and it depends on recognition. It also has never been tested on a long document with wrapped paragraphs that has been scrolled. The reading should start at the word under the pointer wherever the view is scrolled. Where the view's character boxes settle the place beyond doubt, no capture or recognition should be needed.

Today the editor test treats FeatherPad as a special case through `namesNoCharacter`. For FeatherPad it expects the "leaf-walk" strategy and a refinement whose leaf frame lies at zero horizontal distance from the point. In other words, the word was found on the image after the view had been read from its start. The other editors get "text-view" with the first block starting at the pointed word. The comment describes this as the coordinator finding the word on the image.

Qt 5's view does answer for character boxes, but in an odd way. It places each paragraph as if it began on the view's first line. Qt 5 does not lay out the paragraphs it has not shown, so the box for an offset is really the box relative to its paragraph's start, anchored at the view's top. That is still enough to find the place. Knowing the line height, the character width and how many lines the view is scrolled, I can work out which paragraph and column sit under the pointer. The scroll amount comes from the vertical scroll bar's value, which is a child of the view or a child of one of its children. A hidden bar and its container have no frame, and a view with no bar is not scrolled. Where the boxes and the scroll value leave the place in doubt, the program falls back to recognising the image as before. I prefer this to always using the image because it is faster and avoids capture altogether in the common case. The fixture test can check that nothing is captured when the boxes settle the place.

For the existing editor test, FeatherPad now takes the same path as the others. The strategy should be "text-view", with no refinement, and the first block should start with the expected text. I drop the branch and expect this uniformly. `namesNoCharacter` stays, with a comment that now describes the boxes-on-the-first-line behaviour.

The harder part is a real scrolled document. I start FeatherPad on a journal of some 360 lines, with wrapping on and its own settings folder, in three forms. The first is a 9-point monospace font. The second is a 16-point font, whose lines are not a whole number of pixels high, so rounding can drift over many lines. The third runs at scale 2. The test scrolls to the middle and to near the end by paging, which makes Qt lay out the paragraphs it passes. The number of pages differs per variant. The test also jumps with ctrl+End and then Page_Up, skipping paragraphs that were never shown, which is exactly where the box answer might be in doubt.

To choose the points without trusting the code under test, I capture the window with `X11WindowCapture` and recognise it with `TesseractRecognizer`. From the result I keep only lines of at least 20 characters and 3 words that occur exactly once in the journal. Each kept line is classed as a one-line paragraph, or as the first, inner or last line of a wrapped paragraph. The probes are the top, middle and bottom lines, plus the last-seen first line and last line of a wrapped paragraph. I point at the first character of the middle word. The reading must have the AccessibilityCursor origin and begin with up to 30 characters from that offset, clipped at the paragraph's end. It must also end with the journal's last paragraph.

For diagnosis, the test prints the time taken and the last "paragraph boxes" trace, so it is visible whether the boxes or the image decided each case. The test also requires at least three probes per scroll position, so a failed recognition cannot pass silently.